The report text picks its reading layout from the gauge that happens to be connected, not from the readings themselves. If a measurement file with dates is opened with no gauge attached, the report drops the dates. If a gauge with a date column reports readings that carry no dates, each line shows "00:00:00" instead of its time. The report should lay out its readings to match the data it holds, so the text reads back to the same timestamps, times and values.

Right now BuildReportText sets dateColumn from profileChar(6) == '-', so it depends on the current device profile. It then walks the table from 1 to kTableCapacity and stops at the first empty record. A table loaded from a file with no gauge has an empty profile, so its timestamps never get written. When the profile does have the date flag, undated readings go through reportReadingLine with dateColumn true, and it prints "00:00:00" for the missing time. The existing LongUnits test confirms that behaviour. I'll base the decision on the data instead: the date column is used when any reading in the current table has a valid timestamp. I'll use tables.count(currentTable) for the loop bounds rather than scanning for an empty record, and make the tables reference const. Once the profile lookup is gone, the gauge_identity include can probably go. The include path for texts changes too, so I'll update the test's include to match. I'll also note the new rule in the comment on reportReadingLine.

The test should loop over three profiles: one whose character 6 is '-', one with a blank there, and an empty one. For each, it should try a dated reading and an undated one. It builds the report, feeds reportTextLines into parseMeasurementFile, and checks that there is exactly one record and that its timestamp, timeText and value match. That proves the layout follows the readings under every profile.